A screen-reader user can't use the app. Image-only buttons such as back, close, collect, note, previous and next have no names. Several text fields carry only a placeholder, or nothing at all. Nothing is spoken when a practice question turns to the next page, or when the confirmed verdict appears. We want every visible control on every screen the tests reach to have a name and the role that fits its kind. Turning a question should be heard, and confirming an answer should read the verdict aloud. Without this, the app is silent or meaningless to blind users.

The screen sweep test visits each screen and checks two things. Every visible, enabled button, row and field must be topmost at its own centre. No button may keep keyboard focus after a click. Neither check covers a screen reader. A button drawn only from images, like the collect, record, preBtn and next buttons in QuestionViewController, or the bar buttons that BaseViewController::makeBarButton creates, gets to the accessibility layer with an empty name. The question view also changes its page and shows answerLab with no spoken cue.

I'm giving each such control an explicit accessible name where it is built: 返回, 关闭, 收藏, 笔记, 上一题, 下一题, the search keyword field, the note and answer editors, and the per-type number fields. The next button needs care. In hand-in mode its title already says what it does, so the accessible name is cleared there and only set to 下一题 when it shows images. For speech I'm using an Announcer helper. showQuestionView announces the position and the spoken stem. okBtnAction announces the answer label text. The stem skips picture markers and drops a duplicate, because loaders may put a question's own text in either questionText or subQuestionText.

I could check names screen by screen in separate tests. Folding the check into the existing sweep is better, because it then covers every screen the tests already reach at no extra cost. So sweep() now also asks AccessibleSweep::faults for the window's unreadable controls. If any exist, it prints them one per line, so a failure shows exactly which control is at fault.

The test also needs to pin down the announcements on the random-practice screen. When it opens, the last announcement should match 第1题 / 共N题，A1型题：阴阳题N. After clicking next it should read 第2题. The regex captures the page digit so the question count and the title suffix can vary. After clicking okBtn, answerLab has to be visible and its exact text has to be what was last heard. That proves the verdict is spoken as shown.